Following a model hub redirect currently depends on libcurl's URL-parsing functions, which the library loader insists on. If the libcurl found at run time lacks any of them, loading fails and no transfer can run at all. Redirects should resolve and pass the hub's rule without that dependency. Unusable or refused Locations should still get the same errors.

Today `next_hop` calls `net::resolve_redirect`. That function builds a `CURLU`, sets the answering address, then sets the Location with `CURLU_NON_SUPPORT_SCHEME` and reads back the full URL. `next_hop` then runs `validate_model_hub_redirect` on the result. To support this, `open_library` requires `curl_url`, `curl_url_cleanup`, `curl_url_get`, `curl_url_set`, `curl_url_strerror` and `curl_free`. A missing symbol turns the whole `load()` into an error, so a libcurl without the URL API would probably break plain transfers too. Only `resolve_redirect` uses these, so I drop it, `UrlDeleter`, the `Functions` members, the `need` calls, and the mention of URL objects in the `api()` comment.

I am not wrapping the resolution in a fallback. I replace it with a `net::next_hub_hop` that resolves and checks in one place. It returns a `HubHop` holding an optional address and an optional refusal text. `next_hop` maps a missing address to `kRedirectUnusable` and a refusal to `redirect_refused` with the address. Tests should pin down several cases: relative, absolute and scheme-relative Locations against the `from` address; a non-web scheme that resolves but is refused, with the address in the message; and garbage that is unusable.